While typing a transition's receptivity or a new action for a step, the only feedback today is a list of names the chart does not declare. The user cannot see the chart's real errors until after pressing Enter. Those errors should show live, on the element they would fall on, and checking them must leave the chart, its undo history, its modified flag and its problem list untouched.

Right now the chart editor class offers problems() and problems_of() only for the chart as it stands. The edit window's live note is built from undeclared_names, so a receptivity that parses badly, or an output that is not an output of the chart, goes unreported until the change is committed through s_->change. I am declaring two const queries in the header: problems_if_receptivity and problems_if_action. Each one applies the ordinary command to a copy of the chart and runs chart_problems on that copy. I could instead do the change, read the problems and undo it, but that would touch the history and the modified flag. The edits also now call make_room, and a trial run has no reason to rearrange anything.

There are some edge cases. The form offers to declare an output that is not declared yet, so the trial declares it first. A qualifier that is not yet N or P is read as N. An output that is blank returns the chart as it stands. A refusal, such as a text the file cannot hold, becomes a single error on the element. The tests should pin down where each error falls and what its message begins with. They should also check that chart(), problems(), modified() and can_undo() stay the same, and that a mending text on a chart that already has an error reports none.